The source files don't follow one layout. Switch cases, `if`/`else` bodies, one-line `for` and `while` loops and many long calls are crammed onto single lines. Some of those lines run well past the width the rest of the code keeps to. Stray double blank lines also turn up between sections. This makes the widget sync code and the control model harder to read, and it makes diffs noisier when a single branch changes.

I want the whole codebase brought to one consistent formatting style, with no change in behaviour. Every case body and loop body should sit on its own line, and long statements should wrap.

The form view's sync routines use compact, hand-packed formatting. `SyncText`, `SyncColor`, `SyncVisible` and `SyncAll` write most switch cases as one line each, for example `case ControlKind::Memo: SyncMemoText(b); break;`. `Sync` puts short `if`/`else` branches on a single line for the Hint and Cell changes. `SyncCombo` and `SyncMemoText` put loop bodies on the same line as the `for` or `while`. Several statements are very long: the `SetBackground` call for labels, the `SetColors` call for shapes, the suffix-scan loop in `SyncMemoText`, and `QImage::fromData` in `SyncGlyph`. There is also a doubled blank line after the anonymous namespace. The control header and its source, the view's construction code and the window test have the same habits, so this is a project-wide layout pass, not a local fix.

The cause is simply that no formatting style was ever imposed. Each piece was written in whatever shape was convenient at the time. I want one mechanical style everywhere: case labels on their own line with the statement and `break` indented beneath, `if`/`else` and loop bodies on their own lines, long argument lists wrapped with continuation aligned under the opening parenthesis, and enum enumerators one per line. Running a formatter over the tree gives the same result in every file. That is better than touching up only the lines I happen to notice, which would leave the inconsistency in place. I will keep comments where they are, such as "buttons keep the style's face" after the default `break` and "the window is shown by its owner" after the Form case.

The main risk is changing meaning while moving tokens. In `SyncVisible`, the Form case must stay a bare `break`. The TabSheet case must still guard on `b.pages` before calling `setTabVisible`. In `Sync`'s Cell case, the `else` must still belong to the fixed-row/fixed-column check, so that corner cells set the corner button's text and every other cell goes to `CellChanged`. Fall-through groups must keep their shared body. Examples are Panel with GroupBox in `SyncText`, Button with BitBtn, and the long run of edit-like kinds ending in StringGrid in `SyncColor`. Loops whose bodies are a single statement stay brace-less, so splitting them across lines changes nothing. The wrapped suffix condition in `SyncMemoText` has to keep both halves joined by `&&`: the bound `suffix < limit - prefix` and the character comparison.

Nothing else needs to change by hand. The enums `ControlKind` and `Change` keep the same enumerators in the same order, so any code that depends on their values is unaffected. Inline members like `Control::SetBounds`, the `TShape` constructor and the event filter's `eventFilter` only gain line breaks. The test file gets its helper `Fill` wrapped, extra blank lines dropped and the names list realigned. No test logic changes there.

No new test is needed, because the change must leave behaviour untouched. The existing suite is the check. The window tests exercise clicks on each widget kind, colour fills, and memo and grid updates, and they should pass exactly as before. A clean build with the same warnings is the other signal.

Once the style is in place it is probably worth checking it in as a formatter configuration, so later edits keep the same layout. Whether that file already exists still needs a look.